The scratch-directory helper that tests use for temporary files lives under the startup tests, so console and platform tests now reach into another area's test folder to get it. Reading a file back also goes through a loose free function that sits beside the helper and is not part of it. The helper should move to a shared test-support location, named for what it is, and own the read-back too, so that every test suite uses one consistent fixture from a neutral place. Test behaviour must not change, only where the helper lives and how tests reach it.

Right now this test file includes the temporary-directory header from tests/core/startup and makes a TempDir in each case that touches the disk: the MainShell close test, the per-case loop in the HistoryFile test that builds a symlink, a fifo and other targets, and the part of that test that sets a file size limit. It checks file contents with a free read_bytes. The other suites that use the helper, such as the safe-write tests under qvt::platform, do the same. They reach into the startup tests folder for something that has nothing to do with startup, and that is the dependency I want to get rid of.

I'm moving the helper to tests/support/scratch_dir.h and renaming it ScratchDir. The old name clashed in spirit with the standard library's temp_directory_path and said nothing about its role in the tests. Reading goes through a static ScratchDir::read instead of a free function. It is static because some reads take a path the directory did not produce, such as the result of console::history_path(exe, ext), or a path string kept after the fact. An instance method would suggest a path relative to the directory, which is not what these calls pass. The path(), write() and mkdir() members keep the same shape, so write() still returns a path that .string() can be called on, and apart from the read calls each use site only needs the rename.

I thought about leaving a forwarding header or an alias at the old spot to keep the change small. I decided against it. A shim would let new tests keep including from startup, and the point is one obvious place to get this fixture. Since every user is a test, changing them all at once is cheap.

Other things have to move with it. The platform safe-write tests use the type in std::function signatures and lambdas inside the kTargets table, and they call test::read_bytes. The ini and profile tests include the old header as well. Those files are also being tightened in the same pass, so I should check they still build once read_bytes is gone. The build setup for the test targets probably lists the old header or its source and needs the new path. I should grep for any other uses of TempDir or read_bytes across the tests before I delete the old files.

The edge cases in this file depend on the helper behaving exactly as it did. The HistoryFile loop makes a fresh directory per case, so a fifo or a symlink from one case must not leak into the next, which means cleanup has to cope with special files. The rlimit part writes through a path from write() and reads it back after restoring the limit and the SIGXFSZ handler. read therefore has to read raw bytes with no newline translation, or the "\r\n" checks would stop meaning anything. The safe-write tests take away write permission on folders, so the helper's teardown still needs to restore permissions before it removes things, as it presumably does today.

For verification, the existing assertions are the specification: the .cdh history is always written, an empty list leaves the old .pth file alone, the rlimit failure leaves "OLD\r\n" in place, and so on. Those tests should pass unchanged once the rename is done. Beyond that, nothing under tests should include the startup temp_dir header anymore.